Bulk-building a CDX tag tree can only start from a sorted span of IndexEntry objects, so each key has to live in its own std::string before the build. For large tables this costs many small allocations and extra memory on the build path. Keys gathered for a tag are now being held as a contiguous, fixed-length batch that sorts itself. The tree needs to build straight from such a sorted batch, with exactly the same pages and layout as the existing build, so that every tag build can use the batch without first converting it back into entries.

Today CdxTree::build takes a std::span<const IndexEntry>. It clears the tree and returns early if the span is empty. Otherwise it walks the entries, packing each key into the current leaf. For each entry it works out the fresh key bytes against the previous key in the leaf and the entry size for the largest record so far. When a leaf with at least one entry would go past kPageSize, it allocates the next page, finishes the leaf with a link to it, and starts a new leaf whose left pointer is the old offset. All of that logic only needs each entry's key and record number. It does not care that they sit in an IndexEntry.

KeyBatch stores keys end to end and hands out key(i) and record(i) in index order after sort(). I could make the batch build a vector of IndexEntry and call the existing build. But that brings back exactly the per-key strings the batch exists to avoid. Copying the leaf-packing loop into a second overload would keep two copies of subtle page-size arithmetic in step by hand. Instead I'll move the body into a private template, buildFrom(count, entryAt), where entryAt(i) returns a pair of KeyView and record. Both public overloads become thin wrappers over it. The lambdas inline, so the span path should cost nothing extra. Because the loop's old local `count` would now shadow the parameter, I'll rename it to `held`.

For the edge cases, an empty batch has to clear the tree and stop, as an empty span does. The batch overload asserts that the batch's keyLength matches m_keyLength. The per-key size assertion stays inside the shared loop. The batch must already be sorted and free of duplicates. KeyBatch::sort keeps duplicates, so removing them is the caller's job. I'll say so in the header comment, since nothing here checks it the way the span path's is_sorted assert does.

The header gets the new overload and the template declaration. The tag-build code probably needs to start filling a KeyBatch, which recordKeyInto seems meant to feed, and that still needs a look. A test should build the same data both ways, through a sorted IndexEntry span and through a sorted KeyBatch, and check that the trees match. It should include enough keys to split leaves, and an empty input.